The batch (console) mode of the scanner only runs the classic Bluetooth inquiry. The windowed program is learning to hear Low Energy advertisements beside the inquiry, but a batch run's export leaves out every LE-only device. The result is that an unattended or scripted run reports fewer devices than the window would. When the user has Low Energy scanning turned on in their settings, the batch run should also collect LE advertisements for as long as it scans and merge them into the same table it exports. When the setting is off, it should behave as it does today.

Today the batch run's world loads the general settings and the column settings from the store, opens a hidden host window and a console control handler, and then drives scans through a ScanWorker. The host window procedure handles NWM_SCAN_DONE, the guard timer and the close request, but nothing for Low Energy. Nothing in this path listens for Low Energy advertisements. The Low Energy setting is not read here either. So even a user who enabled LE scanning in the window gets a classic-only export from the batch run.

The window already starts an LeWatcher toward its own window and drains it on NWM_LE_SIGHTINGS. Each drain takes one batch of up to kLeBatchMax sightings into a heap buffer and merges it into the table. I want the batch run to mirror that on a smaller scale. The run object gets its own watcher and buffer. An OnLeSightings handler takes a batch, merges it through table.MergeLeSightings, and refreshes only when the merge reports a change. The window also updates the status text, the tray tip, command states and new-device alerts, and none of that applies in batch mode, so I leave it out. LoadSettings also has to call ExchangeLowEnergySettings, because otherwise settings.scanLowEnergy is never read in this mode.

Edge cases. The buffer is allocated with nothrow. If the allocation fails, the watcher is simply not started, and the handler returns early when there is no buffer. The watcher starts only after the host window exists, since it posts to that window. On teardown, le.Stop() has to run before the window's user data is cleared. The comment I keep beside that call says it returns at once and that nothing is posted after it; that is the watcher's contract, and it is worth a look to confirm. Like the window's handler, this one takes a single batch per message and relies on the watcher posting again for whatever is left.

A test should pin down three things. With scanLowEnergy off, no watcher starts and the export is unchanged. With it on, LE sightings delivered during a scan appear in the exported table. Destroying the run while sightings are still queued leaves nothing delivered to a run that is gone.